In the suggestion box (FrmBoiteD), the right-aligned captions such as "Meilleure suggestion: " end flush against, or under, the frame that shows the suggested word. The trailing blank in the caption text is not drawn, so the colon touches the frame with no visible space. The captions should end a blank's width before the word's frame, and their colons should still line up one above the other. This matters because the box looks cramped and reads badly. A test should guard it.

FrmBoiteD::ConstruitCadre lays out the captions Lbl[0], Lbl[2] and Lbl[4] right-aligned, and the word's frame Sha1 starts inside their geometry. A right-aligned QLabel does not draw a trailing space. So the "Meilleure suggestion: " text ends with its colon right at the label's right edge, which lies past Sha1->x(). The blank the text seems to promise never appears, and the frame covers or touches the colon. I could drop the trailing space from the strings, but that changes text the test checks (the caption keeps its trailing blank). It also still leaves the overlap. Instead, I give each of the three captions a right contents margin equal to the overlap, Lbl[0]->geometry().right() + 1 - Sha1->x(), plus the font's advance for a space. The drawn text then stops a blank before the frame. I compute both values once from Lbl[0] and apply them to all three, which keeps the colons aligned. That assumes the three labels share their right edge and font, which the layout probably guarantees but is worth a look.

The test has to measure real pixels, since text() and geometry are unchanged by a margin. I grab each label to an image and scan from the right for the last column whose gray differs from the background at (0,0) by more than a threshold. I map that column to parent coordinates.

The test poses "chat" on turn 2 so the box shows Sha1. It then checks three things. The colon lies inside the label. It lies more than half a blank left of Sha1->x(). The ends of Lbl[2] and Lbl[4] fall within a pixel of Lbl[0]'s.